When a setting is changed through the voice manager while the render thread is also posting values for it, the older value can win. The latest value set, from either thread, should be the one that ends up in place, however long the call waits for changes already under way.

Today `SetSetting` takes `m_changeLock` and then calls `m_worker.Discard(slot)`, assuming that anything the render thread has posted to that slot is older. That assumption fails when the call has to wait on the lock, for example while a controller's value is being built. A value posted during the wait is newer, yet it gets forgotten and the older value is applied instead. The ordering therefore has to be fixed when the call begins, not when it gets its turn.

I plan to read `m_sequence` through a `Stamp()` before taking the lock. Under the lock, a `DiscardOlder(slot, stamp)` will look at the sequence in the high 32 bits of `m_posted[slot]`. If that sequence is later than the stamp, the posted value stays and `SetSetting` returns without calling `_ChangeSetting`. This applies whether the value is waiting, being built or already in place. Otherwise the posting is older, so I mark it taken by storing its sequence in `m_taken` and go on.

A few edge cases need care:
- "Later" has to survive wraparound, so I compare the signed difference of the two sequences.
- A sequence of 0 means nothing was posted, so the call proceeds.
- An out-of-range slot returns true, as it does now.
- A posting that equals the stamp probably predates the call, so it should count as older. I still need to check how postings advance `m_sequence` to confirm this.

A test should set the same setting from two threads and assert that the later value is the one in place.